Pushing a head-office journal whose write-back stopped part-way or never finished should be refused up front, the way other bad arguments are: exit status 2, the "did not write its whole batch" message, "Nothing was pushed", and no push record. Separately, saving one store's push record should not hold up other stores' progress rows.

Today the push command's early checks only call journal::readJournalHeader(file). The whole-batch test lives inside TStorePush::run, which reads the full journal and throws if written is missing or differs from the entry count. So a stopped journal gets past the command's refusal path, and it probably fails later and not as a clean exit-2 refusal. I'll move the test into a free function, checkPushable, declared next to chosenStores. run() keeps calling it, and the command calls it on readJournal(file) inside its existing try block, so the message reaches stderr through the usual "Nothing was pushed" path. Keeping one function means the wording and the "unfinished" versus "N of M rows" cases stay identical in both places.

In the command test I'll add a case that writes a copy of the journal with close(2) and pushes that copy. It should pin exit 2, the "(2 of 5 rows)" text, no record beside that copy, and no store receiving the batch. Apart from that, recordState and checkDelivered take mutex_, which also guards progress_ and flights_. A store's record update then blocks every progress update. A separate recordMutex_ guarding only record_ removes that coupling.